When the outbound instruction readers return matched datasets, non-ASCII names are not yet guaranteed to come through correctly. A dataset tagged ISO_IR 100 with "Müller" must show up as proper UTF-8 DICOM JSON, meaning PN values appear as Alphabetic objects and UIDs as plain strings. Otherwise downstream consumers get mangled text.

A match is a DcmDataset that can carry its own SpecificCharacterSet. Before it reaches the readers it has to become DICOM JSON, and JSON has to be UTF-8. If the raw Latin-1 bytes are copied through, a name like M\xFCller turns into invalid or garbled JSON. So rendering a match has to respect the dataset's declared charset and convert it to UTF-8. It should also report failures as an expected-style error rather than throwing, which means callers must handle that result type, and I still need to check the call sites. Working in UTF-8 before serializing seems cleaner than patching strings afterwards.

The test should pin down three things. An ISO_IR 100 PatientName comes out as {"vr":"PN","Value":[{"Alphabetic":...}]} with the ü encoded as C3 BC. Keys are the eight-digit uppercase hex tags, so "0020000D" and not lowercase. A UI value like StudyInstanceUID stays a plain string in the Value array. Printing the error on failure keeps any regression easy to diagnose.